The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line, while others run past the width used elsewhere. Include groups are ordered differently from one file to the next, and empty catch blocks and braced initializer lists are laid out in several ways. I want the whole tree, tests included, to follow one formatting style, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all: the same strings go out on the wire and the same tests pass.

The fake TV code works, but its layout has drifted. In `dns_name`, the line that computes `label` is longer than the width used elsewhere. The `device_description` JSON lists one key per line. The loop in `mdns_answer` that builds TXT entries and the `fmt::format` call in `ssdp_answers` are wrapped by hand at a narrower width. The Boost include comes before `fmt/format.h`. Other files have the same problem. The `rotation_due` declaration and definition are too long, `send_art_message` and `kCollectionFields` are wrapped although they would now fit, the art server has a multi-line empty catch, and the test file wraps `EXPECT_EQ` arguments in yet another way. All of this is hand formatting that nobody enforces.

I don't want to fix each file by hand to whatever looks right. That would drift again. I'll run the project formatter over every translation unit and header with one shared configuration and accept what it produces: a wider column limit, `fmt` placed ahead of the Boost headers in the third-party block, short empty blocks collapsed to `{}`, and column-aligned braced lists where the formatter picks that layout. Doing every file in one pass keeps the layout-only change separate from any later change that alters logic.

The risky spots are where reformatting could alter meaning. The SSDP response is built from adjacent string literals. The formatter only re-indents them, so the concatenated text, with its CRLFs and placeholders, has to stay exactly the same. The same applies to the M-SEARCH literal in the tests. Moving `fmt/format.h` ahead of the Boost headers is only safe if each header is self-contained. That is probably true, but I'll check that nothing depended on the old order. Re-packing the `device_description` initializer list does not change the JSON it builds. The object keeps the same keys and values, and nlohmann's default object sorts keys anyway. The initializer list in the TXT loop keeps its three entries in the same order.

I'll also look for any source file the formatter skipped, so that nothing is left in the old style. No test should need new assertions. The existing discovery, SSDP, mDNS and defaults tests must pass unchanged, because they pin the wire bytes that reformatting could accidentally touch. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps the tree consistent from here on.